The fight and menu code repeats itself in several small places, and each copy has to be kept in step by hand. The two robot loaders, one per player, are long twin switches that differ only in which loader they call. The ammunition carry-over spells out a minimum by hand. Leaving the MP3 music in ToBefore repeats the stop-and-close steps inline. The magenta colour key is also defined locally here when the whole game should share one. I want this tidied with no change in behaviour: the same robots load for the same kind numbers, and the same ammunition and music results.

LoadRobot1 and LoadRobot2 each switch on the kind number. Kinds 0 and 1 both call the Lizard loader, so kind 0 loads Ridezazo just as kind 1 does. Kinds 2 through 11 each call one loader, and any other value, negative or above 11, falls to the default and loads nothing. The two switches have the same shape and differ only in the In1 or In2 suffix. That is why they are easy to let drift apart.

I can express the mapping as data: a 12 by 2 table of pointers to TForm1 member functions, indexed by kind and then by player. One small helper in the anonymous namespace checks that the kind lies in 0..11, picks the entry and calls it on the form. LoadRobot1 and LoadRobot2 then pass player 0 or 1. Row 0 repeats the Lizard pair so kind 0 still behaves like kind 1. The range check has to cover negative kinds as well as large ones, because the old default arm ignored both. Without it, a bad kind would index outside the table. I prefer the table to one switch that returns a pair of loaders, because the rows put both players' loaders for a kind side by side, where a mismatch is easy to spot.

CarryAmmo returns carried plus supply when that sum is at most fresh, and fresh otherwise. That is exactly the minimum of the two, so std::min says it more plainly with the same result, including when the two are equal. I need <algorithm> to be available in this file, so I should check its includes.

In ToBefore's else branch, the code currently clears Mp3Playing and stops the player only when it is playing, and then always closes it. StopMp3 probably already does the stop and close. Keeping the Mp3Playing reset conditional on the Playing mode preserves that flag's behaviour. I still need to look at StopMp3 to confirm two things: that it closes the player, and that calling Stop on a player that is not playing is harmless. Otherwise the two paths are not equivalent.

The local kMagenta constant goes away because a shared inline constexpr kMagenta now lives in the bitmap-loading header. That header is probably included here, and keeping an anonymous-namespace copy with the same name in namespace zk would make the name ambiguous. Any use in this file should resolve to the shared one with the same value, Rgb(255, 0, 255). The other picture file drops its own copy the same way.

For tests, I want each kind from 0 to 11 for both players to load the expected robot. Kind 0 must match kind 1, and a negative kind or one above 11 must leave things untouched. The survival carry-over test should use concrete figures instead of calling CarryAmmo to work out its own expectation. With a maximum armour of 500 and a fresh load of 12 for the first weapon, 2 carried rounds plus three fifths of 12 (7) give 9. The other weapons stay capped at their fresh counts, and armour of 100 carried plus a fifth of 500 gives 200. Asserting the 500 and the 12 first keeps those figures honest if the robot changes. ToBefore's music exit would ideally be checked through the media host to show that the player ends up closed.